The build fails or gets noisy with GCC 12 at -O3. It reports a -Wrestrict overlapping-copy warning in `printable` when it quotes a text key. The warning is a false alarm, but it breaks warnings-as-errors builds. The function should build cleanly and return exactly the same output as before.

`printable` checks whether every byte of the key is a printable character, meaning at least 0x20 and not 0x7F. If so, it returns the key in single quotes with trailing spaces trimmed. It does the trim with `key.substr(0, key.find_last_not_of(' ') + 1)` and builds the result with `"'" + ... + "'"`. Otherwise it builds a hex dump into `out` using `snprintf`. At -O3, GCC 12 inlines the `const char* + std::string` operator and decides the copy may overlap. That triggers -Wrestrict even though the buffers are separate.

Rather than suppress the warning with pragmas, I'll build the string by appending into the existing `out`. I reserve `key.size() + 2`, then append a quote, the trimmed range via `append(key, 0, n)`, and a closing quote. This also drops the temporary substring.

One edge case matters. If the key is empty or all spaces, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the result is `''` as before. A test should pin that case, a key with trailing spaces, and a non-printable key that still gets hex output.